The test for a display server lost mid-download only checks that the installer eventually exits with 69 within a generous timeout. It says nothing about how quickly the loss is noticed. We want that latency captured in the test report, so slow detection becomes visible and can be tracked across runs.

Right now ServerLostWhileDownloading_EndsWith69AndShutsDown stops the server and then calls installer.Wait with a 60-second bound. It asserts that the process exited, that the code is 69, and that stderr mentions the display going away. A run that takes 50 seconds to notice the loss passes just like one that takes 50 milliseconds, so the reaction time is invisible. I take a steady_clock timestamp right before server.Stop(), since that is the moment of loss. After the exited assertion holds, I record the elapsed milliseconds with gtest's RecordProperty as lost_to_exit_ms, so it shows up in the XML output.

I could assert a tight upper bound instead. That would probably be flaky on loaded CI machines, and I don't yet know what a sensible limit is. Recording the value comes first, and a bound can follow once real numbers exist. The cast to int is fine for anything within the 60-second wait. I put the recording after ASSERT_TRUE(status.exited), so a timed-out wait never reports a meaningless figure. Nothing else needs to change.